The command ids that dropped files and the F5–F9 keys produce are bare int32_t values, declared as a private list of constants at the top of this header. Zero means "no command", and the tests compare against raw numbers like 32783. The same ids probably live elsewhere too, so the numbers can drift apart, and nothing stops an arbitrary integer from being passed as a command. Drop actions, function keys and the automation link should all speak one shared, typed set of command ids with an explicit "none".

Today this header declares its own constants: kCommandSelectNc, kCommandMachine, the plug-in range 40001–40099, kCommandExit, and others. DropAction::Command is an int32_t defaulting to 0, and FunctionKeyCommand returns 0 for "none". The classifier fills colour-file and macro actions with a literal 0. The tests assert lists such as {32783, 32781, 32771}, which say nothing about intent. The automation link's SendCommand takes an int32_t and hands it straight to the dispatcher. Any integer type-checks, and the numbers are duplicated rather than defined once.

I'll drop the local constants and include the shared shell/core/command_ids.h. I'll switch DropAction::Command and FunctionKeyCommand to CommandId, with CommandId::kNone in place of 0. I could keep the int constants and only add a typedef, but that keeps the duplication and the lack of type checking, which is the whole complaint. The F8/F9 plug-in commands become SimPluginCommand(0) and SimPluginCommand(1), so the "first plus k" rule lives with the ids. For logging, CommandNumber recovers the integer. kMaxMacroPath stays here, since it belongs to drops, not commands.

Callers must follow. The classifier uses CommandId::kLoadMachine, kLoadController, kLoadToolTable, kLoadWork, kBasicModel and kSelectNcProgram. Colour-file and macro actions use kNone. AutomationLink::SendCommand takes a CommandId, and SendKey's F5–F9 check compares against kNone. The dispatcher's Execute probably needs a CommandId overload; that still needs a look. The tests should pin the same orderings by enumerator name: definitions first, then work, then program. They should also cover colour files and macros as kNone, Ctrl+STL over a workpiece as kBasicModel, and a shortcut resolving to kLoadToolTable.